Upper-casing ASCII text and reading or writing hexadecimal digits are each written by hand in several places. There are duplicate copies in the config file loader and the language loader, hand-made nibble parsers in the state-text reader, and a locale-dependent std::isxdigit in the definition-file tests. I want one locale-independent set of these helpers in the shared text header, so the copies cannot drift apart.

The shared text header has TrimBlanks and SameName. SameName relies on a char-level UpperAscii that lives in an anonymous namespace in the .cpp. The config file and language code each keep their own identical UpperAscii(std::string_view) in a local anonymous namespace. The state-text code has a static Hex table and a nibble lambda. The tests call std::isxdigit, which depends on the locale. That goes against the header's own promise that these helpers do not depend on the process locale. I'll move the char version into the header as constexpr so SameName and callers share it. I'll add a string overload that maps every byte through it, so UTF-8 bytes pass through unchanged. I'll also add constexpr HexDigitValue and HexDigitChar.

HexDigitValue returns -1 for any non-hex byte, so a check for ">= 0" can replace IsHex and isxdigit. HexDigitChar masks with & 15, so the high nibble can be passed as b >> 4 and the low one as plain b. It emits capitals, matching the old table. The header then needs <string>. The local copies have to go, or calls become ambiguous. Tests should check both hex cases, bytes just outside each range like '/', ':', '@', 'G' and '`', round-tripping every byte, and that non-ASCII bytes stay unchanged.